The output and record units (printing, page saving, the start screen) currently include the shell's main window header and look it up directly to reach its lists, labels and title. Settings, the database connection and sorting helpers also live under the shell. This ties every unit to the shell. The units should reach the main window's panels and shared helpers without depending on the shell at all, and behaviour should stay the same.

Today frmprincipal.h is included by modimpressao, impressoes, paginas and telainicial, and each calls kit::loadedForm<frmprincipal>() to get at lstlivros, lstcontato, windowTitle and so on. The vendor address shell::kSiteFornecedor is also defined on the shell side, so even modimpressao's siteFornecedor() needs shell. conexao, configuracoes, ordenacao and ajudantes sit under shell/ although they are not shell concerns. I'm moving them to comum/ and putting the site address in configuracoes. For window access I'm adding a small paineis registry that holds a source function. The units ask it for typed panels like paineis::livros() or contatos(), or for a Paineis bundle from atuais(), and never name frmprincipal.

Having frmprincipal register the source in its constructor keeps the dependency pointing from shell outward. Each panel is just the form seen through a narrow interface, so all nine slots are the same w. I still resolve kit::loadedForm inside the lambda and return an empty bundle when no form is loaded, so the existing null checks in the units keep working after the window closes. A test should check that atuais() is empty with no loaded window, and that the title used for page numbering and the list chosen for a paged report are unchanged.